Installations signed before statements existed accept a file only with a detached signature over its bytes by the publisher's certificate, and they refuse one that carries a statement. Our signing script cannot produce that older form, so we cannot ship the first update those installations need. The script should be able to make it. The script should also sign a name only when the programs would take it as a plain file name, and treat a path starting with "-" as a file, not an option. The build's signed programs and the shipped settings should all carry the project version, whose build part is the checkout's commit count.

Today the test fixture has a private static helper, `SignBytesAlone`. It calls openssl cms directly to make a detached DER signature over a file's bytes with the publisher's key and certificate. Three places use it: the case of a reference signed the old way, the case of a detached signature that names no file, and the `oldWay` installed file in the version-ordering test. That form lives only in the fixture, and nothing checks that the real signing script can make it. Old installations need exactly that form for their first update, so the gap matters beyond the tests.

I'll move the bytes-only signing into the shared signing support as `publisher->SignBytes(path)` and delete the fixture helper. The same form then exists in one place. The other signer and any later test can use it, and the new script test can compare the script's output with the support's. I'll also add a support-side predicate, `testsupport::TakenBeforeStatements`, which checks the file the way pre-statement installations did. Doing the comparison inline in one test would leave later tests no way to reuse it. The predicate must be tight. A bytes signature by `publisher` passes. The same file fails when checked against `other`, when re-signed with a statement by `publisher`, and when signed over its bytes by `other`. Without those negatives, a predicate that accepts anything would pass the test.

The new script test writes an ELF-looking reference and runs the script in bytes mode. It asserts the result passes that predicate. It then checks how today's programs see that reference. The reference still names the publisher for a properly signed update, because `IsSignedLike(file, reference)` succeeds. Taken as a file to install, though, it is refused with an error containing "names no file". Bytes mode must also refuse a version argument and exit non-zero, since a bytes-only signature carries no version.

For names, the script should agree with `platform::IsPlainFileName`, so the test includes "platform/FileName.h". I'll try a spread of names: "..", ".", the empty name, separators and shell-ish characters, a leading "-", control bytes 0x1F and 0x7F, a newline, "a..b", "x-", a name with a space, and a non-ASCII byte. The test asserts that the script exits zero exactly when that function accepts the name. Keeping the rule in one function and checking the script against it avoids a second list that could drift. I'll also write a file called "-x" and sign it from inside its folder using a `cd` wrapper. That checks the script passes it to openssl as a path and does not parse it as an option. The result must verify with `.Name = "x"`.

The built-programs test currently checks only the client and the launcher against the client. It should loop over `Tervio-Client`, `Tervio-Launcher` and `Tervio-Client.dat`. For each one it gets the version through the overload that returns it and compares that with `TERVIO_TEST_VERSION`. That macro has to be defined by the test's build setup, and I still need to look at where that happens. The last dot-separated part of the version should equal `git rev-list --count HEAD`. I only check this when git succeeds, so builds from an export without history still pass.

Outside this file, several things change. The signing support needs `SignBytes` and `TakenBeforeStatements`. The script needs bytes mode, name validation and handling for paths that start with "-". The build needs to sign the settings file and derive the version's build part from the commit count.